The register simulator hard-codes its command bytes (0x80, 0x28, 0x27) and its list of accepted line speeds as magic numbers in the request handler, and tests repeat those bytes by hand. Give these values names in the simulator's own protocol vocabulary, so the tests can refer to them by name. Keep the simulator independent of the link library's definitions, so a wrong byte on either side still shows up as a mismatch.

Right now answerRequest switches on the literal bytes 0x80, 0x28 and 0x27. setParameters checks the requested speed against a kSpeeds array that sits in the anonymous namespace of this source file. Tests that set a faultCommand have to write 0x27 by hand because nothing else names it. The link side is moving its command constants into link/protocol.h. The easy move would be for the simulator to include that header too. I don't want that. If the link used a wrong byte, a shared header would put the same wrong byte on both ends of the line, and the simulator would no longer catch it.

So the simulator gets its own names next to kSoh and the other frame constants in sim/frames.h: kDiagnosticInfo, kGetParams, kSetParams, and kLineSpeeds in place of the local kSpeeds. I'll add a comment there explaining why these values are kept separate from the link's. The switch and the speed check keep the same values and behaviour. The CLI test's faultCommand becomes sim::kSetParams, so it needs to include sim/frames.h. No new behaviour needs a test. The existing set-speed fault and unknown-speed cases should keep passing.